The find bar misses words whose accent is stored differently from the typed term. For example, the page holds "cafe" followed by a separate combining acute accent, while the user types "café". Such matches should be found. The whole match, letter and mark together, should then be selected, so searching works on text pasted from anywhere.

Today the find bar's FindAgainAction hands the typed term to the rich edit's FindText. FindText compares case-insensitively but probably matches code units directly. So "café" with a precomposed é never meets "cafe" plus U+0301. The lower-level fix belongs in FindText: compare composed forms, and report how many characters of the page the match covered, which may differ from the term's length. The find bar then has to select that page length and not the typed length. Otherwise the selection would cut off the combining mark.

This test covers the find bar end of it. An RTF page has "un cafe\u769? noir, un caf\'e9", giving a decomposed and then a precomposed "café". The first Find Again should select from 3 with length 5, letter and mark. The second should land on 18 with length 4. The found-field state should still be set. The position 18 checks that the earlier mark does not shift offsets.